When the host cancels a thread that is blocked in a data-service log-on, the process aborts instead of the thread ending. The log-on should still ignore its own failures, but let a cancellation go through, so that cancelling a waiting thread is survivable.

Today MirnDataService::LogOn wraps its conversions and the channel->LogOn call in a catch (...) that swallows everything, because the log-on outcome is deliberately not reported. On glibc, pthread cancellation unwinds the thread with a special exception, abi::__forced_unwind. When a catch-all catches that exception and does not rethrow it, the runtime aborts the process. So a host that cancels a thread waiting on the service brings the whole process down. The fix is a handler for abi::__forced_unwind placed ahead of the catch-all. It rethrows, and ordinary failures are still ignored. This needs <cxxabi.h>, and I also update the header comment to note that cancellation is never swallowed. I don't narrow the catch-all to std::exception instead. The design says every failure is swallowed, and the channel may throw non-standard types.

Halvane::LogOn has the same catch (...) around launcher->LogOn, so it gets the same handler. Other catch-alls in the project probably deserve a look too. A test should cancel a thread blocked inside LogOn and check that the thread ends without the process aborting. It should also check that an ordinary exception from the channel is still ignored.